When a preview that used an LV2 effect is stopped and then started again, or started at another place, it begins with the leftovers of the previous run. Delay lines, reverb tails and filter memories carry over, so the old sound bleeds into the new start. Each new run should begin from silence while keeping the plugin's parameters.

Today Lv2Instance::prepare reconfigures the rate and formats and sets each copy's worker to realtime or not, but it never resets the plugin instances. A delay stopped while full of sound still holds it when the engine starts again, and the first frames of the new preview replay the tail of the old one. The way I see to clear that state without losing parameters is to deactivate and reactivate the lilv instance, so I give Lv2Copy a restart() that does exactly that. I only do it when the instance has actually processed sound since the last prepare. process() sets an atomic flag, and prepare exchanges it back to false. That way a fresh instance is not cycled for nothing.

Copies whose worker is attached are skipped, because their work may still be under way. That needs a small attached() query on Lv2Worker. The test runs a 64-frame delay, stops it after 1024 frames, then schedules and starts it again. It checks that frames 1024 to 1087 are exactly zero and that frame 1088 holds the first ramp sample, 1/65536.